A data file of path values can make the resolver fail badly. A long chain of references recurses deeply enough to risk exhausting the stack. A few lines that each double the one before can exhaust memory. Both cases should fail with a clear line-numbered error, not crash the tool.

Today the resolver checks only whether a name refers back to itself. Reference recurses once per %name% through Expand, pushing onto chain_, with no bound on depth. A file of thousands of lines, each naming the next, therefore nests just as deep on the caller's stack. Expand also appends every resolved value to out with no bound on size. A line like B=%A%%A% followed by C=%B%%B% doubles at each step, so a few dozen lines reach an enormous string. I am adding two limits in this header, kDeepestReference and kLargestResolved, so the resolver and its tests share the same numbers. An iterative resolver would also remove the recursion, but a depth limit is simpler and catches nonsense files early.

The depth error should name the chain's first and last entries. For size, I keep a running resolvedCharacters_ total and check it after every literal or substituted chunk. That stops growth inside one value, not only after it is stored. The loop in Expand is being restructured so the check runs on both branches. Tests should confirm that a chain at the limit still resolves, one past it fails, and a doubling file fails with the size message.